Reading the resume file has a few quiet faults. A credit count too large for a 32-bit meter is silently cut to the largest count instead of being reported. When line 2 names no valid game and the first game takes its place, the saved pay line, which belongs to another game, can still be applied. The show-returns and show-best-play flags are not kept as written, so a file can be rewritten differently from how it was read. The "Show Dialog If Miss" setting is taken from a menu check mark rather than from the game's own state. The wanted outcome is that out-of-range credits are reported and become 0, that a replaced game's pay line is not used, and that every flag comes back exactly as stored.

Today readResume parses line 1 with parseNumber. If that fails it falls back to numericValue, adds "Resume file maybe wrong." for a non-empty line, and passes the parsed value, or a finite leading value, through toInt32, so an oversized count is clamped without a word. I want one value, either the parsed number or the leading number, checked against a strict window: above -2147483649.0 and below 2147483648.0. Inside it the value goes through play::creditsFromDouble. Outside it credits become 0 and the message is added. A NaN fails both comparisons, so it also lands at 0 with the message. An empty line probably yields 0 from numericValue and stays silent, but that needs a look. For line 2, anything but 0, an empty line or one of the 26 games already reports "-R2" and falls back to the first game. The result should also record that the game was replaced, so the caller can skip line 16. Where the caller then gets its pays still needs checking; probably the game's stored defaults. The literal 1 becomes rules::game_kind::JacksOrBetter.

Lines 9 to 12 are ORed today: before-draw forces the plain flag on, so a file holding (off, on) is rewritten as (on, on). I read each flag as written instead. tutorStop becomes F_StopOnMiss, and currentResumeState should fill it from the modes state, not from the window check mark. Tests should pin down these cases: 2147483647 and -2147483648 kept as they are; 2147483648 giving 0 with the message; a bad kind setting the replaced marker; and a (0,1) flag pair plus line 14 surviving a read and a rewrite unchanged.